The chat line in the race lobby and during a race only opens with T, hard-coded. Players who rebind keys cannot move chat elsewhere. Chat should open with whatever key the player bound to it, so that rebinding controls is consistent across the game.

Right now CChatInput::Key, while the line is closed, compares the symbol against SDLK_t and returns NOT_TAKEN for anything else. The key is fixed in the chat class, but the player's bindings live with the framework (Keys(), KEY_CHAT). I would rather not make the chat class reach into the framework. So I keep it a plain main-thread object: it holds an openKey member that defaults to SDLK_t, a setter changes it, and the header pulls in SDL_keysym.h for the default. Callers push the bound key in before each key event. That covers CGame::HandleGameKeys and the lobby's HandleLobbyChatKey. Once the line is open, it still takes every key.

The edge case is the lobby. There, arrows, Return and Escape drive the menu, so chat bound to one of those would steal navigation. In that case the lobby falls back to T. In-game there is no such conflict, and I use the bound key as is. A test should pin down three things. A default chat opens on T. After SetOpenKey it opens on the new key and ignores T. While open, it still swallows every key.